The pager benchmark measures the first page, the last page, a Down-key redraw, write calls and peak memory, but it has no figure for the page image's interpretation of a converted document in isolation. Without that number there is no way to tell whether a change to the ANSI interpreter, such as its plain-text scanning or its parameter parsing, speeds it up or slows it down. Add an in-process measurement of loading the shared converted document into a page image, so interpreter changes can be judged on their own merits.

The benchmark file already builds a shared converted document, reached through Shared().convertedText. Its other measurements run the whole program: startup, page rendering, key handling and kernel write counts. All of these mix the interpreter's cost with I/O, terminal waits and memory faults. I want a measurement of TMsgBaseAnsi::ProcessBuf alone, fed the way a level loads a file, in blocks of up to 4096 bytes. ProcessBuf takes a 16-bit length, so each block length is cast to std::uint16_t after taking the min with the remaining size. I stop early if ProcessBuf returns true.

I create the image once with make_unique, passing nullptr and false. The first touch of its memory then stays outside the timed loop. Each iteration calls Clear() and times only the block loop with the manual clock. I report through SetIterationTime with UseManualTime and microseconds, following the pattern of the Down-key benchmark. Unlike that benchmark, I leave the iteration count to the framework, because there is no 20 ms key wait to bound it. DoNotOptimize on image->Lines keeps the work from being discarded.

The file needs <memory> and the xwikiviewer header, and its header comment gains a line for the new figure. This measurement is what I need to judge the interpreter work going on alongside it. That work includes the eight-bytes-at-a-time plain-run scan, which I want to check against a byte-at-a-time loop. It also includes the shared parameter reader. The benchmark must run the entire document each iteration from a cleared image. It must never time the file reads.